The web config accepts any bcrypt hash in basic_auth_users, whatever its cost. A hash with a very high cost, such as 31, makes each uncached password check take seconds to minutes. The loader should reject costs outside a sane range and say where and why.

Today ReadUsers checks only that each basic_auth_users value looks like a bcrypt hash, with the $2y$ form. It throws ConfigError with "not a bcrypt hash" otherwise and then emplaces the user. The cost field is never read, so a hash with cost 31 loads fine. Every check not already remembered then runs 2^cost rounds. I plan to read the two digits after the prefix, at positions 4 and 5, with std::atoi. Rejecting cost 31 needs no more than that, and the earlier bcrypt test has already confirmed the shape.

The bounds go on WebConfig as kMinBcryptCost = 4 and kMaxBcryptCost = 14. The error message is built from those constants, so it cannot drift from them. The message should point to htpasswd -C. 14 already takes about a second, and 10 is the usual htpasswd cost. The table test should give a $2y$31$ hash and expect "web.yml:2: basic_auth_users.alice: a bcrypt cost of 4 to 14". That pins down the line, the key path and the range, and like the other cases it never echoes the hash.